Tables made by the dump tool leave the language driver byte (offset 29) empty, so other readers can't tell which code page the text uses. The create command should set it to 0x02 for code page 850, and to 0x03 for Windows-1252 when given `--ansi`.

Today a new table's header has zeros in bytes 12 through 31, byte 29 included. The OEM or ANSI choice only matters when text is appended with `--ansi`. The ANSI test builds its table with the fixture's `Create` helper, which probably makes an ordinary OEM table, and then appends Windows-1252 text. Nothing in the file says which encoding it holds. I want `create` to take `--ansi` as well, so the code page is chosen once, when the table is made, and written into byte 29: 0x02 for code page 850 and 0x03 for Windows-1252.

The engine's create routine gets a flag for this. The OEM default keeps 0x02, so existing callers don't change. An existing table keeps whatever byte 29 it already has, even a foreign value, when records are appended. That rule belongs in the engine tests. In the dump test I create the table through the real command with `--ansi` and assert that byte 29 is 0x03. I also check that the fixture's default table `table_` reads 0x02, so both values are pinned side by side.